Menu items that have an image index, in a menu whose Images list is set, do not show their picture today. They are drawn like plain text items unless the menu is owner-draw or the item has its own draw handlers. A menu item should show its glyph from the menu's image list. The row should be tall enough to hold the image. Items without an image should keep the native look. Clearing the menu's Images should put image items back to the plain native drawing. Without this, toolbar-style menus with icons cannot be built.

Right now TMenuItem::IsOwnerDrawn returns true only when the item has OnMeasureItem, OnAdvancedDrawItem or OnDrawItem, or when the parent menu's OwnerDraw() is set. So an item with an ImageIndex in a menu with Images stays a native item, and nothing ever paints the glyph. Also, MeasureItem and AdvancedDrawItem only forward to the user handlers and draw nothing by default. Turning on owner-draw for such items would leave them blank.

I plan to make an item owner-drawn when the parent menu has Images and the item's FImageIndex is non-negative. That keeps image-less items native and avoids forcing the whole menu into owner-draw. The default MeasureItem and AdvancedDrawItem then need a plain look. The width is the glyph width (image width, or 16 without a list) plus caption text and shortcut text. The height is at least the text height plus padding and the image height plus 4. Drawing fills with clHighlight or clMenu, draws the image through the list's Draw with the enabled flag, and draws the caption with mnemonic handling through gdi::DrawText, plus the shortcut. Separators get a fixed height and an etched line. The image call has to be guarded by FImageIndex < Count(). Handlers must still take priority and return early, so existing owner-draw users see no change. The drawing code needs the gdi text and constant headers.

The test should build a popup with an image list holding a red 16×16 bitmap. It adds one item with index 0 and one plain item, and checks that IsOwnerDrawn is true for the first and false for the second. While the popup is open it checks that the item rect is at least 20 pixels tall and that a pixel 10 pixels in from the left, at mid-height, is pure red. It then clears Images and checks that the item is no longer owner-drawn.